The certificate verifier ignores critical extensions it does not understand, in end-entity certificates, in the CA it loads and in CRLs. It also treats every CRL as the CA's complete list, even a delta CRL or one whose issuingDistributionPoint limits it to some certificates or reasons. As a result, a certificate the CRL never spoke for can come back as good. Wanted: refuse any object whose critical extensions cannot be honoured. Accept only CRLs that say which certificates they cover, and when a CRL does not cover a certificate, say so instead of reporting it good.

Today a trust anchor is judged only on basicConstraints and keyUsage; the anchor test's rows expect 286 for a CA that may not sign certificates and 0 otherwise. Nothing looks at criticality. A CRL that reads and verifies enters force as if it were the CA's complete list. The verifier also tracks which CRL is older only by cRLNumber, falling back to thisUpdate.

The need follows from RFC 5280. An issuer that marks an extension critical expects a relying party either to process it or to reject the object. A delta CRL, or one scoped to CA certificates or to a single reason, lists only part of the revocations. Reading it as complete means answering "not revoked" for certificates it never covered. In the same way, a CA carrying nameConstraints or policyConstraints limits what it issues, and the verifier does not apply those limits, so it should not load that CA at all.

Rejecting every critical extension would be too blunt, because an ordinary certificate carries a critical keyUsage. I want a list of extensions the verifier recognises. It covers the ones the library already reads, plus the end-entity ones from RFC 5280 4.2.1 that need no action, such as subjectAltName, extKeyUsage and freshestCRL. Anything else that is critical gets 288. For CRLs, refusing every issuingDistributionPoint would break CAs that partition their CRLs. Two narrower forms can still be checked: a CRL that names its distribution point, and one for end entities only. The CRL takes its scope into force with it, and a certificate outside that scope answers 289 rather than 0. Ordering also has to respect scope. Within one scope I compare numbers. Across scopes I compare thisUpdate. A scoped CRL never replaces a complete one in force (287), while a complete CRL replaces a scoped one.

There are several edge cases. A deltaCRLIndicator that is not marked critical still makes the CRL a delta, and an issuingDistributionPoint that is not critical still scopes it. An empty issuingDistributionPoint, an unknown field inside it, a two-octet boolean or a second cRLNumber all fail to read and give 272. An entry's certificateIssuer means an indirect CRL, so it gets 288. Matching a point compares a directoryName as a structure, so a PrintableString and a UTF8String CN are equal. A relative name is resolved under the issuer. A certificate point that carries reasons or a cRLIssuer does not match. A certificate with cA TRUE falls outside an end-entities-only CRL.

The test support has to change too. The CA, user and CRL specs, including CRL entries, need an extensions field. I also need builders for distribution points, names, a private extension and the delta indicator; those go in a shared pkix helper that the utility tests also use, where a CRL-minting helper moves to a fixture member. Separately, the older-CRL test reads the openssl CA's fixture folder, which may be created on first use after the clock was frozen. I reset g_frozen before reading it so those CRLs are judged on the running clock.

The tests should pin down the following. Anchor rows where a critical private extension or nameConstraints gives 288, and a non-critical private extension gives 0. End-entity rows for policyConstraints and a critical private extension (288), and for critical subjectAltName, extKeyUsage and cRLDistributionPoints (0). A CRL table run both checked and unchecked, where a refused CRL leaves none in force and the complete CRL is still taken afterwards. A coverage matrix of nine certificates against five scoped CRLs. Finally, the ordering sequence: a complete CRL replaces a scoped one, and later offers of a scoped CRL get 287 in both modes. Among scoped CRLs, a lower number in the same scope or an earlier thisUpdate in another scope gets 274.